Opening a second file while one is already open needs to be safe for views that show the game list. A view that lists the open file's games may still hold rows from the old file while its index is replaced. Views should be told when the old games go and again when the new ones arrive. The recording test document and view should be shared between test suites instead of being private to one.

When a file is opened over another, the document replaces `m_games` and then tells its views with a single `HintRebuildList`. The existing test pins exactly that: one hint, after which `gameHeader` holds game 1 of the new file and `m_games[0]` is "Alpha". That was enough while no view kept anything from the index. A list pane whose rows refer to the document's games is different. Between the old index going away and the one hint, its rows would point at games that no longer exist, and any repaint or selection in that window could touch them. I want the document to send `HintRebuildList` as the old index is dropped, so such a view empties itself first. It then sends the hint again once the new index is in place.

I am reusing the same hint rather than adding a "list cleared" hint, because rebuilding from whatever `m_games` holds at that moment already gives an empty list the first time. The test should then expect exactly two `HintRebuildList` and nothing else, in that order. What happens when the open fails partway probably still needs a look. The recording `TestDoc`, `HintView` and the `data` helper now belong in a shared test header, because the main-window tests need the same doubles. This suite includes that header instead of defining them in its anonymous namespace.